Synthetic input for the window tests and demo scenes is currently split between two helpers. One provides free functions for clicks, key taps and screen capture. The other is a pointer object for drags. I want one input facility that every test and demo uses, so real-pointer and real-key code looks the same everywhere and there is a single place to maintain.

Right now the settings menu test uses the free functions from host_screen_input.h. It calls fakeClick with separate x and y, so it pulls the centre point apart into coordinates, and it calls fakeKey for Escape. The FFT menu demo does the same and also calls captureScreenArea. The overlay test and overlay demo use a different API, a HOST_POINTER object that has isAvailable. Keeping both means two ways to reach the X test extension.

I'm folding everything into one object, HOST_X_INPUT, in host_x_input.h. It gets click taking a juce::Point, tap for a keysym, captureScreenArea, plus the pointer features the overlay code already relies on. Every caller switches its include, and HOST_POINTER users just change the type name. I'm making it an object, not more free functions, because the pointer side already holds state and is checked through isAvailable. In the lambdas the input object is created before the timers and captured by reference, so it outlives them inside the dispatch loop. Return values stay bools: the demo still reports "no test extension on this display" when click fails. The existing tests should still open the FFT page, select "Optimize redux", and close on Escape.